Each parameter's identity is written out in several places. The ID and display-name strings live here. Ranges and defaults live in the layout code, and the registration order is kept in the processor. Starting values are repeated in the saturation engine and in the test reference engine. Nothing forces these copies to agree, so a default changed in one place can silently drift from the others. I want each parameter's ID, name, range, default and order stated once and read everywhere else, with no change to the IDs or names that hosts and saved states see.

Today this file defines fourteen juce::String constants, BEAUTY_ID through OUTPUT_NAME, as bare literals such as "beauty" and "Beauty Filter". The layout passes its own literal ranges to makeRange and its own literal defaults to makeParameter. The processor keeps a private parameterOrder array of pointers to the ID strings. TubeSaturator hard-codes initial values, for example 10000.0f for beautyCutoff and 8000.0f for beastCutoff, in its Targets, its smoothers and its pendingTargets. None of these is tied to the others. Whether the engine's 8000 actually matches the beastFilter default in the layout needs a look.

I plan to add one parameter_facts table holding id, name, range, default value and an inLayoutOrder sequence. This file will keep its existing constant names but initialise them from the table, so callers of BEAUTY_ID and the others need no changes. I prefer this to deleting the constants and moving every caller at once. The table should be constant plain data, probably constexpr with character pointers. That way, initialising these globals does not depend on static initialisation order across translation units.

The ID strings must stay byte-for-byte the same, or automation and stored states break. A test should pin each id and name to its current text. It should also check that the layout's ranges and defaults equal the facts, and that inLayoutOrder matches the order createParameterLayout produces. Listener registration, the engine's Targets defaults, its smoother start values, and the reference engine all move to reading the same table.